The option parser and entry point of the packager command-line tool do not follow the project's current formatting style. Short if/else branches sit on the same line as their condition, and some statements run past the line-length limit. Running the formatter over the file therefore produces changes, so formatting checks fail and unrelated edits pick up stray whitespace noise. The file should be laid out exactly as the formatter produces it, with behaviour unchanged: every option is accepted, rejected and reported as before, and help output is the same.

ParseOptions walks the argument words in one long if/else-if chain. Several branches put the condition and a one-statement body on a single line: `--engine`, `--scramble`, `--no-preparation-window`, `--silent-preparation`, the `none`/`mszip` choice under `--compression`, and the final unknown-option/positional fallback. The formatter now wants those bodies on their own lines. The default engine path assignment is also too long for the column limit, and so is the `--help`/`-h` early return in `main`. The same style is being applied across the other packaging sources at the same time: wrapped string concatenations, the Checksum switch cases split onto separate lines, a one-line `Position` function expanded. This file just needs to match.

I am treating this as a mechanical reformat and making no logic change here. The obvious alternative is to rework the parser while I'm in it, for example with a table of flag names. I am not doing that, because it would mix a behavioural change into a whitespace-only edit and make review harder. What matters is that the control flow stays identical. The chain mixes braced and unbraced branches, so I want to confirm that breaking lines cannot change which `if` an `else` belongs to. Since only line breaks and indentation move and no braces are added or removed, the binding stays as it is. The `--compression` error message is one string literal split into two adjacent pieces. Its continuation only shifts to line up under the new opening column, and the text of the message is unchanged. In `main`, the comma expression `return std::fputs(tw::pack::kUsage, stdout), 0;` moves to its own line intact, so help still prints the usage text and returns zero.

Nothing else in this file has to change. The other sources are being reformatted by the same pass. One of them, the cabinet writer, also carries a real behavioural change to folder handling, and that deserves its own review separately from this cosmetic work.

For checking, the decisive test is that running the formatter over the file again produces no further edits. Behaviourally, parsing tests should still pin down a few things. Each flag sets its field. `--password` with an empty value raises the UsageError. An unknown `--compression` kind gets the same message. An unrecognised `--` word yields "unknown option" followed by the word. Anything other than exactly two positional arguments is rejected with "expected PROJECT_FOLDER and OUTPUT". The default engine path still resolves to `tarnwick-setup` next to the executable.